The print window has two problems. First, in its list of libraries, ticking a library only works when the click lands on the small check box. A click on the library's name just selects the line, so users think their tick was ignored. Second, before any drawing prints, the "Current Drawing" box appears as a dark empty area, while the preview boxes in the other windows are white. Clicking anywhere on a line should toggle its tick, and the empty drawing box should be white like the others.

Right now the library list in PrintLib::build uses the plain platform::LineDelegate. That delegate leaves the toggling to the style's default handling, which only reacts to hits on the indicator rectangle. The viewer is a DwgViewX created with nothing set on it. It probably starts with a dark default back colour, and that is why the box looks like a hole until something draws into it. DwgThumbnail already defaults to white in its own members. I'll lift that white into a shared dwg::kSheetColor in render.h so the thumbnail and this window read the same value, and then set it on the viewer with setBackColor.

For the ticking, the narrowest fix is a subclass of LineDelegate whose editorEvent handles a left-button release inside option.rect. It flips the check state through model->setData. It applies only when the index is both user-checkable and enabled, and every other event falls through to the base class. I'm acting on release rather than press. The press then still selects the line as usual, and I avoid a double toggle. I don't want to connect itemClicked on the QListWidget: a click on the box itself would then toggle twice, once by the style and once by my handler. Handling it in the delegate consumes the release before the style's own check handling gets to it.

Tests should show the window and click on a line's text, away from the box, then check the item becomes Checked. A second click should clear it. A second test should grab the viewer before any run and check that it is entirely white and matches an empty DwgThumbnail of the same size. The header comment of the print test, which claims the window "nor says it printed", should also get a look.